The heavy-water viscosity correction uses only the isotope shares. It ignores that a concentration given per mass (% by wt, molal) puts more solute into each litre of a heavier water. Viscosities for such buffers in D2O come out too low, and they should reflect the higher per-litre solute content.

Today correctBufferViscosityHeavy calls the same correctBufferViscosityAtT calculation as the normal case, passing "Viscosity", "Temperature" and the three isotope shares "D2O", "D2O18", "H2O18". Its comment says only that the same function is given the isotope shares. Heavier water is denser, so a per-mass concentration holds more solute per litre. The solute contribution to viscosity therefore depends on the page's concentration rows and their units, not on the isotopes alone. I plan to keep this declaration as it is and feed the page's viscosity rows to the calculation after the isotope shares. I will update the comment so the argument order and the reason for it are written down next to the declaration.

The code that assembles the call and the calculation itself still need a look, to confirm they append and read those rows in that order. Rows given per volume (molar, % w/v) should not be rescaled. A test should check three things. Zero isotope shares must reproduce the normal result. A % by wt or molal row in D2O must yield a higher viscosity than the same row in H2O. Per-volume rows must be unaffected by the isotope shares.